Two features are wanted for the cell table windows. The first is a bank summary line above the table. It shows the cell count, the min and max voltages coloured by voltage band like the table's voltage column, the delta, and temperatures. The second is an "Also write CSV" option in the recorder. It writes one timestamped row per cell next to the .txt recording. The summary needs the table's voltage colours, and the CSV writer needs the raw snapshot numbers behind the rows. Today the table model exposes neither.

In the cell table model file, the colour for a voltage band comes from `levelColour`, which sits in the anonymous namespace next to `backgroundColour`. No other file can use it. The new bank summary view colours its min and max extremes by `millivoltLevel`, and it should match the red used for Alarm and the table's other band colours exactly. Copying the switch would let the two drift apart. So I move `backgroundColour` up inside the anonymous namespace, close the namespace, and then define the colour function outside it under the clearer name `voltageLevelColour`. I declare it in the header with a forward-declared `QColor` so the header stays light. The one call site in `data()` for the Voltage column's foreground gets the new name. Behaviour for the table is unchanged.

The recorder's CSV path calls `csvRows` with the model's snapshot and selection. At the moment `setSnapshot` keeps only the health counts and the formatted table, and the numbers themselves are thrown away. I add a `snapshot_` member, store it in `setSnapshot` before `setTable`, and expose it through a const `snapshot()` accessor. Before the first snapshot arrives it is default-constructed, so CSV rows written then probably just come out empty. Tests should check three things: the model returns the last snapshot passed in; `voltageLevelColour` still gives red for Alarm and black for the default case; and the table's Voltage foreground still matches it.